The PDFs Kirune makes, both the combined PDF from PdfSink and the one-sheet-per-file PDFs from the print output, do not keep the sheet pictures as they are. QPdfWriter stores them as colour images and may re-encode them as JPEG. That bloats the files and adds artefacts to pictures that are plain grey on paper. Every picture that can go on paper should be stored losslessly as grey samples whenever all such pictures are grey, and in colour otherwise. Runs of any length should still hold only the page being drawn in memory.

Today PdfSink puts a QPdfWriter on a PdfStream that passes bytes straight on to `out`, so only the head of the file waits for its creation date to be replaced. PrintOutput builds a fresh QPdfWriter on a QBuffer for each document. QPdfWriter has no grey mode. Qt stores pictures as grey samples only when a QPrinter in PdfFormat is set to GrayScale, and that setting applies to the whole file. So I have to move to QPrinter. QPrinter writes by output file name, not to a QIODevice, so I can no longer stream into `out` or a buffer.

I'll wrap the setup in one class, PdfPrinterFile. It opens a QTemporaryFile to reserve a name and points a HighResolution QPrinter at it. It sets 600 dpi, the layout, the creator "Kirune", an optional title, and grey or colour mode from paperPicturesAreGrey(). Both sinks use it, so their settings stay in one place. `ok()` reports whether the temporary file opened, and beginDocument must check it before beginning the painter. In PdfSink::finish, after the painter ends, I read the temp file in 64 KiB chunks into the PdfStream, which still replaces the creation date. Memory stays bounded by the page, and the temp file is removed when the object goes. PrintOutput reads the finished file into `pdf_` before resetting the writer. It treats an empty read as a failure, and it no longer needs `buffer_`. The doc comments on both classes need updating, since the PDF is now made in a temporary file rather than in memory or streamed into `out`.

Tests should pin down the image encoding, not just the page count. I'll add a pdfimages-based helper that collects the colour and encoding kinds. Spooler-less output files should contain only "gray image", and every image in the large sheet test should be gray with encoding "image", so no JPEG appears.